On POSIX, a file whose name contains a backslash can spell the same place in the tree as a different file, for example a name "a\b.bin" next to a folder "a" holding "b.bin". Today the folder scan keeps only one of the two and drops the other without a word. One should still be kept, and the one that gives way should be reported as displaced, as other same-name losers already are.

My reading is that the folder scan probably keys each found file by its relative place in the tree, written with backslash separators. On POSIX a backslash is an ordinary character in a name, so "a\b.bin" and "a/b.bin" end up with the same key, and the later one quietly overwrites the earlier one in the scan map. Nothing reaches `result.skipped` or `result.displaced`, so the user never learns that a file was lost. I do not want to reject backslash names as `BadName`, because they are valid text and real files. Making the loss visible fits the existing model better: among same-named files one wins and the rest are named as displaced.

So `scan_folder` needs to record any entry it overwrites in a `shadowed` list, and `collect_folder` moves those paths into `result.displaced`. The test builds both files under "root", collects the folder with no list view, and checks three things: that "b.bin" is in the map, that exactly one path is displaced, and that the displaced path differs from the one kept. It does not fix which file wins, because walk order decides that.